User pipe series for water sizing can only hold a name, internal diameters and optional commercial labels. There is no way to say what each size costs. Because of that, sizing can only pick the smallest pipe that works, never the cheapest one. When a larger size is cheaper per metre, the user has no way of having it preferred. I want the series editor and the saved user series to accept an optional price per metre for each diameter, in euro, typed with a decimal comma or point. Wrong or mismatched prices should be refused with a clear Italian message, the same way diameters and labels already are.

Today ReadSeries takes a name, a diameters text and a labels text, plus the other known series so it can refuse duplicate names. It parses each diameter by swapping a comma for a point and calling IsPlainNumberToken. It rejects values that are not greater than zero or not finite. It checks that the labels, if there are any, match the diameters one for one. Then it sorts the sizes by diameter and carries each label along with its diameter. LoadUserSeries reads the "Nome", "Diametri" and "Misure" entries from the settings array, and SaveUserSeries writes the same three. Nothing carries a cost, so the sizing code has no data to choose a cheaper size.

I will add a prices text parameter to ReadSeries, placed before `others`. It is parsed like the diameters but with a different bound. A price must be a finite number that is zero or more, because a free size is allowed and "0; 0" should be accepted. Diameters must stay strictly positive. The comma-to-point swap and the finiteness check are now needed twice, so I will move them into a small helper, plainNumber. Each caller keeps its own bound: `value > 0` for diameters and `value >= 0` for prices. A shared helper with a minimum argument could carry both bounds, but it would hide the difference.

The price count follows the same rule as the labels: either none, or exactly one per diameter. When it is wrong, the message gives both counts, as the labels message does. A bad token gets a message naming the token and explaining that prices are non-negative numbers in euro per metre, with a comma or point, separated by semicolons. The sort step must carry prices with their diameters just like labels. Otherwise the prices would be out of order whenever the user types sizes out of order, and the sorting comment should say so.

Persistence needs a matching "Prezzi" entry. On load I pass it through to ReadSeries. On save I write it only when the series has prices, so unpriced series produce the same settings entries as before. Older files have no "Prezzi" key. Probably the text then comes back empty and parts() yields nothing, which leaves the series unpriced, but I should confirm that. Writing the prices needs a PricesText next to DiametersText that formats with the decimal comma. The project file also needs its own key for the series prices, with a count check. The sizing side, which compares costs, is separate work.

Other callers of ReadSeries, such as the series editor dialog, must be updated for the new parameter and probably need a prices field. Because the parameter is inserted before `others`, every call site breaks at compile time instead of silently shifting meaning.

Tests should cover a good case that mixes comma and point in the prices. They should check that a malformed price like "2,5x" is named in the refusal, that "-1" is refused, and that a single price for two diameters reports "I prezzi sono 1 e i diametri 2". They should confirm that all-zero prices are accepted. A save-and-load round trip should keep the prices in diameter order after sorting.